In the deal tests, the shared helper that "deals as a new game does" resets the game variables before dealing, yet the first test already performs its own reset, so the state gets reset twice and the test no longer clearly shows which reset sets the card total. Each test should spell out its own reset-then-deal order, with no hidden second reset. The pack-letters helper should also read more simply, while producing the same string of letters.

Right now `DealWith` calls `ResetGameVariables(state, counts, GameTime{})` and then `DealCards`. The first test, which checks that a new game resets score and style and then deals 98 hidden cards and seven markers, probably already resets the state itself before setting up things like `Elements.PackBack`. So routing it through `DealWith` resets a second time just before dealing. That makes it unclear whether the test's own reset is what the later `CardsTotal` check depends on. It could also quietly undo anything set between the two resets.

I'm dropping the helper rather than adding a flag to skip the reset, because only two call sites use it and each needs something different. The first test calls `DealCards` directly, with a short comment saying the earlier reset set the total. The extra-vowel test writes out `ResetGameVariables` and `DealCards` in a row, so it keeps exactly the old behaviour. Its checks on `CardsTotal`, on the pack letters matching the scripted deal, and on every scripted draw being used stay the same.

`PackLetters` builds a string by looping over `state.Pack.items()` and appending each card's `Letter`. I'll write it as a `std::views::transform` over the items and construct the string from the view's iterators, which needs `<ranges>`. The output must stay identical, including an empty string for an empty pack. Since this only restructures tests, the existing assertions are what should pin it down. Nothing beyond this test file should need to change.